UI tests wait with fixed timeouts that are hard-coded at each call site: 10, 30 or 60 seconds, or Qt's own default for window activation. On slow or loaded machines these waits can expire before the condition holds, and the tests fail spuriously. The wait limits should be consistent across the suite and adjustable in one place, so tests can tolerate slower environments without editing every test.

In this fixture header, the helper that commits a grid edit sets the editor's text and presses Return. It then asserts through QTest::qWaitFor that `doc.grid().editing()` turns false within a literal 10000 ms. The same pattern appears in many other test files with 10000, 30000 or 60000 ms. Some calls to qWaitForWindowActive and qWaitForWindowExposed pass no timeout at all, so they use Qt's default. These scattered numbers cannot be raised together for a slow runner.

I'm adding a shared header with a standard wait function plus a long-wait constant, and routing every timeout through it. That gives one place to scale or override the limits. This header sits in a different namespace context from some of the .cpp files, so I qualify the call as halvex::WaitMs(). Waits that were 60000 ms become the long variant and the rest use the default; I still need to check that the default is no shorter than the longest short wait it replaces. The change in behaviour to pin down is that edits still commit and assert the same conditions. Only the limit changes.